The main-window test file defines its own private helper that builds the diagram text of an equation over inputs a and b. Other tests now need the same model text, and copying the helper into each file would let the copies drift apart. There should be one shared definition that every test can use.

Right now this test file has a local ModelText in an anonymous namespace. It builds a root TCell of kEquationCell type named "y", with the equation and its space-stripped normalized form. It adds two kQuantityCell children: "a" with the given value and "b" fixed at "2". It then sets StoreCellComments and returns SaveToText with a trailing CRLF. Nothing else in the suite can reach it. Other tests that work on server databases probably want the same fixture text, so I am moving it into a shared test header under tests/app, next to program_fixture.h. That is better than copying it or making a broader fixture class, because the helper is a plain free function with no fixture state.

In this file I drop the local definition, include the new header, and add a using declaration for orvek::test::ModelText. The call sites stay unchanged. The shared version has to keep the same signature and output, including the CRLF, the StoreCellComments side effect and b = 2, so that existing expectations still hold. I also still need to check whether this file uses TCell, TPrenosInfoDoNovejBunky or <utility> anywhere else, or whether those includes are now dead here. The existing tests that compare against ModelText output are what pin down that the move changed nothing.